The application and the printer-setup library each carry their own near-identical code for loading and installing a Qt translator for a locale. The two copies already differ: only the library's checks whether installing succeeded. The application's entry point also makes every caller pass in the application object. I want one shared way to install translators, and a simpler call that needs no application argument.

Today `app::installTranslations` builds a `QTranslator` parented to the application it is given. It installs the translator if `load` finds a file for the locale and deletes it otherwise, without checking what `installTranslator` returns. `printersetup`'s `loadTranslator` does the same job but parents to `QCoreApplication::instance()`, checks the install result and returns the pointer, so `g_installed` can track it. I plan to move the library's stricter version into a shared helper in `platform`, which both places call. The application passes in nothing, because the helper probably parents to the running instance. The library keeps the returned pointer and the application ignores it.

The early return for `QLocale::C` stays in both places. Every caller in the entry points, and the test's init, already builds its application before calling, so I only have to drop the argument there. The library file now includes `QTranslator` only because `QPointer` needs the full type. Tests should cover three cases: with the C locale nothing is installed; when no file exists nothing is installed and the helper returns null; and when a file is found the translator is installed and returned.